Running kxcam-view with --help or --version on a machine with no display fails. No help or version text is printed, because the program needs a display before it looks at its options. Asking a GUI tool how to use it should work over SSH, in a bare terminal or from a build script, just like a command-line tool. The fix should keep every spelling of these options the parser accepts, such as -h, -?, --help-all and -v. Anything after a lone -- must not count as a request for help, and bad options must still exit with status 2.

Right now main builds a QApplication as its first statement, and only then sets the application name and version and calls parseHostOptions on QApplication::arguments(). A QApplication needs a platform plugin and a display to be constructed. So even a plain --help depends on a GUI session, although the answer is only text on stdout. The options description, viewer, also lives inside main, which makes it awkward to parse from two places.

I need to know whether the user wants text before deciding which application object to create. Option parsing reads QCoreApplication::arguments(), which requires some application object to exist, so I can't simply parse first. Instead I scan argv by hand. I stop at a lone --, skip anything that doesn't start with a dash, strip one or two leading dashes, and match against h, ?, help, help-all, v and version. When this matches, I create a QCoreApplication, which needs no display, and parse with it. Parsing probably prints the text and exits inside parseHostOptions, since that is what a help or version request normally does. If it reports an error instead, I return 2 as before.

Otherwise I fall through to the usual QApplication and parse again. The setup and error reporting move into a helper, parse, so both paths set the name and version and print the same "Try 'kxcam-view --help'" message. I set these through QCoreApplication, which works for either object. viewer moves to namespace scope so the helper can reach it.

The argv scan is looser than the real parser, and that matters in one direction. A false positive only means parsing first under a QCoreApplication and then, if parsing didn't exit, again under QApplication. A false negative would bring back the original failure. The commandLine test should pin down a few cases:
- --help and --version with no display print text and exit 0.
- An argument after -- that looks like --help is treated as a positional argument.
- An unknown option still gives status 2 and the hint on stderr.